Several controls misbehave on screen. The file dialog does not reliably stand over the window that opened it; it should sit centred over that window when it fits on the screen there, and otherwise centred on the screen, never pushed into a corner. An 18-character identity number in a narrow box loses its last character (the check character) when the box is not being typed in; the whole number should stay visible, drawn narrower. A picture button paints its caption over a face picture that already carries its own lettering. A popup menu also cannot be opened upwards from a point.

Four behaviours need fixing, and the controls test suite needs a case for each. The popup menu today takes only a screen point. It clamps its top-left corner into the screen's area and remembers that point for tests through lastPopupPosition. To open a menu upwards, say from a button at the bottom of a window, the caller would have to know the menu's height in advance, and it cannot. So popupMenu gets an option to open above the point: the menu's height is taken off the y position before the same clamping runs. Because a test then needs to check the menu's bottom edge, the remembered value becomes the whole rectangle, and the test helper returns that geometry instead of a point. Every place in the tests that used lastPopupPosition().y() switches to the geometry's top-left, and that includes the styled-menu test.

For upward opening I want the test to pin two things. At y 300 the menu's bottom plus one equals 300, and its left edge stays at 10. At y 5 there is no room above, so the existing clamp pushes the menu down and its top lands at 0. The old checks still hold: a plain menu at (10, 10) stays at (10, 10), and a menu never starts below the screen.

The file dialog's placement is currently left to whatever Qt and the window manager choose, and that can be a corner. I will centre it myself. I size the dialog first, then centre a rectangle, padded for the frame the window manager adds, on the owner's frame geometry. If that rectangle lies inside the screen's available area I use it. If it does not, or there is no visible owner, I centre it on the screen instead. I prefer this to clamping the centred rectangle into the screen, because clamping is exactly what pushes a dialog into a corner when a small window sits in one. The test moves the window off the screen's middle with room around it, checks that it really is off-centre, and expects the dialog's centre within 40 pixels of the window's. It then puts a 200×150 window in the top-left corner and expects the dialog centred on the screen.

The edit box already scrolls back to the start when it loses focus, but an identity number wider than the box is still cut at the end, so the check character is lost. The box should draw the text with a narrower font stretch so that all of it fits within the contents rect minus the text margins. When focused it should return to full width for typing, and narrow again when focus leaves. There is probably a floor below which the stretch should not go, because the text stops being readable. The test compares grabs of numbers that differ only near the end (…1234 against …123X and against …124X), checks that the text advance fits the room, and follows the stretch as focus moves in and out.

The picture button draws its caption whenever the text is not empty, even over a face picture that already has lettering. It should draw the caption only when there is no normal face. The test grabs the button, collects its colours with alpha ignored, and expects only the red face. After the picture is cleared it expects more than one colour, from the caption's ink.

The test file needs std::set for the colour collection. The file dialog case depends on how the window manager places windows, so it probably belongs alongside the wider desktop runs that now cover more than one window manager.